Every parameterised test suite in the XML and DOM test files names its cases with its own copy of the same lambda, which returns the case's `name` field as a string. The copies should give way to one shared way of naming cases, so every suite names cases the same way and a change to the naming rule is made once.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. There is one for the namespace cases and one for the enumeration cases. The same lambda is repeated across the DOM parse, XPath, schema cache, schema set and attribute test files. Each case struct carries a `name` field for exactly this purpose, so the repetition is pure boilerplate. A rule about case names, such as what characters gtest accepts, would have to be fixed in every copy.

I'm putting a generator in Platform/Testing/TestNames.h as `plat::testing::CaseName()`. It returns a callable that each instantiation passes in place of its lambda. I'm choosing a factory over a free function template so the call site stays short and doesn't need template arguments. It has to accept any param type that has a `name` member convertible to std::string, both `const char*` literals and std::string. Every file that uses it needs the new include. A small test should check that the names it produces still match what the lambda produced, because test filters and reports depend on those names.